Our tests use /dev/sdb as their example device path. On many machines that name is a real second disk, often a USB stick someone cares about. vorsk writes to devices, so any test, or any command copied out of one, that points at a real disk is a hazard. It also trains readers to see /dev/sdb as a harmless placeholder. I'd like every example device name in the tests to be one that is clearly disposable, such as a loop device. Test coverage and expected messages should stay the same apart from the device name.

The UDisks failure test builds a table of rows. Each row pairs a step, an errno, a D-Bus error name and a daemon message with the exact sentence that UdisksFailureText should produce for a device. Every expected sentence has the device path in it: "UDisks2 is not running to open …", "UDisks2 does not know …", "the password request to open … was dismissed", and so on. The loop calls UdisksFailureText("/dev/sdb", row.failure), compares the result with the row text, and also checks that the result contains no newline. So the device string shows up in the call and in every expected message, and the two have to match.

The problem is the choice of /dev/sdb. On a typical desktop it is the second disk or the first USB stick. That is exactly what a user of a device-writing tool like vorsk might point it at. The tests never open anything; they only format text. But the name still leaks into anything copied from them, and it makes a real disk look like the default example. /dev/loop7 is a block device that no one mistakes for their data disk, and it is still a believable path for UDisks to be asked about, so the messages stay realistic.

I could pull the path into one shared constant and build the expected strings from it. That would make the rename a one-line edit. I'd rather keep the literals. These tests exist to show the exact wording a user sees, and a table of readable, complete sentences is worth more than a smaller edit. /dev/null or a made-up path were also options. I'm rejecting them because they are not block devices UDisks would be asked to open, so the messages would read oddly.

One row needs extra care. In "other daemon error", the daemon's own message ("Error opening … : Busy") contains the device too. The expected output repeats it inside the parentheses, so the path appears three times in that row, and all three have to change together. Otherwise the test would pass only by chance or fail for the wrong reason. The rows whose messages carry no daemon text, such as "no answer", "no such device" and "no bus", need only the one change each. The advice suffix and the udisks2-service and polkit-agent wording stay as they are.

The Windows drive-name test also uses /dev/sdb, in its "a Linux device" row, to check that a non-Windows name gets no drive letter (-1) and an empty root. Changing it to /dev/loop7 keeps the point of that row: it is still a Linux path with no letter and no volume prefix, so the expectations hold. After that I still need to search the rest of the project for /dev/sdb, in other tests, documentation and help text. Each hit needs a look to decide whether it is an example to rename or a real reference.

No behaviour changes, so the tests should keep pinning what they already pin. Each failure kind maps to its own sentence with the device named verbatim, the daemon's message is passed through inside parentheses where it applies, and the output stays on one line. What changes is only that the device these assertions name can no longer be confused with a real disk.